Moving large arrays of points through a binary grid is slower than it needs to be. Every point reads four node records, and each record read goes through out-of-line calls even when the grid file is memory-mapped. Per-node reads from a mapped grid should cost as little as a plain copy, with bounds checks and error reporting unchanged.

Today `GridFile::readAt` is defined out of line. It checks that the n bytes lie inside the file, zero-filling and returning false if they do not. When `map_` is set it memcpys from the map, and otherwise it falls back to `preadFully`. `readBinaryNode` is also out of line and calls it once per node, four times per point. On the mapped path the actual work is a 16-byte copy, so the call overhead probably dominates, and it gets worse now that the Python binding spreads blocks across threads.

I'll put the mapped fast path inline in the header: `map_` is non-null, offset is at least 0 and at most `size_`, and n fits in `size_ - offset`. Everything else goes to a private `readAtUnmapped`, which keeps the full bounds check, the zero-fill and pread. The out-of-range case on a mapped file falls through there too, so it still zero-fills and returns false. That split leaves the rare, bulky pread and zero-fill path out of line. A test should confirm that a record ending exactly at the file end reads successfully, that one byte past it fails with zeros, and that negative offsets fail, for both mapped and unmapped files.